When a page fails to load, the error page appears but the tab's title does not reflect the failure. It keeps whatever the failed load left, or stays empty. The tab should show a title that says what went wrong, so users can spot failed tabs at a glance.

Today showErrorPage finds the Tab for the view and builds the HTML by passing errorPageHTML a brace-initialized set of message, uri and the shell's dark mode. It then calls loadOwnPage with that HTML. According to how our own-page loads behave, they leave the tab's titles untouched. So nothing ever gives the tab a title for the error, and it waits on a load that already failed. I'll build the error text as a named ErrorPageText first, so its heading is available before rendering. I'll reuse that heading as the title, then call tab->setShownPage with the title and uri after loadOwnPage.

This only works if ErrorPageText gains a title field and a heading that is already filled in by default. That struct, errorPageHTML and Tab::setShownPage probably need a look or an extension. I still need to check that the template renders the title and that setShownPage isn't then overwritten by a later navigation callback for the failed load. A test should trigger a load failure and assert that the tab's title equals the error heading and its shown address is the failed uri.